In the planning template editor, the hours cell refuses a comma with a message. Nothing checks what happens when that message is a real, modal message box that the user closes with Return. The box must close on that one key press. The cell must still hold what was typed before the comma, here "4", and typing must carry on from there, so that a following '"' gives "4½". The row must then post and be saved beside the existing one. If the key that closes the box changes the cell or leaks into the grid, the user's input is silently lost or changed.

The template editor test runs with the test fixture's own user interface, ui_. It checks that typing `3"` into NHORAS gives "3\xBD" and that one course row gets posted. The final checks then expect exactly one row in TablaAsigCurPl. Every refusal in that path goes through ui_, which probably only records the message and returns at once. So no modal event loop ever runs while the cell editor is open. Closing a refusal from the keyboard, and where focus and the closing key end up afterwards, is never exercised.

That is where I expect trouble. A refusal raised from inside the editor's key handling opens a nested loop. The Return that dismisses the box could be delivered twice, or reach the grid after the box closes and commit or clear the cell. Focus might also fail to come back to the editor, and then the next keystroke would go elsewhere. I need to see this with a real box. So for this one step I install a QtUserInterface through platform::SetUserInterface, and I restore &ui_ straight after so that the rest of the test keeps its recorded messages. If the test shows a fault, I will look into the grid's or the editor's key handling. I won't bend the test to fit.

A plain QTest key press cannot reach a modal box, because TypeKeys(",") blocks until the box goes away. A QTimer polls every 20 ms for QApplication::activeModalWidget() cast to a QMessageBox. On its first visible hit it clicks Return on the focused widget inside the box, or on the box itself if focus lies elsewhere. If it still finds the box on a later tick, Return did not close it. The timer then rejects the box so the test cannot hang, and the counter goes past one, which the EXPECT_EQ(returns, 1) check reports.

After the box closes, typing '"' and pressing Return should post "4\xBD" for the LEN line. That only works if the editor still holds "4" and still has focus. I first move the current field to ABREV with SetCurrentField and fill ABREV, BLOQUE and hours in turn. That way the new row is a distinct course, not a duplicate, and it does not collide with the duplicate-refusal step that follows.

The final checks change too. There are now two rows, and their order in the table is not something I want to depend on. So I check NIVCUR and BLOQUE on every row and collect NHORAS into a map keyed by ABREV. I then compare that map against MAT "3\xBD" and LEN "4\xBD". The headers for QMessageBox, QTimer and the Qt user interface need including. Separately, the department paste test now saves the data set and reads it back, so a refused paste cannot slip into the saved file.